The two-node job test launches its ranks with srun across two nodes, but on nodes with enough CPUs Slurm packs all ranks onto the first node. The test then never exercises cross-node placement. Ranks should always split evenly, half per node, whatever the node CPU count.

The NodeJob fixture writes a multi-prog ranks.conf and builds an srun command with "-N 2" and "-n RANKS", plus a distribution from placement(). That asks for two nodes and RANKS tasks but says nothing about how many tasks go on each node. When a node has at least RANKS CPUs, Slurm probably fills the first node and leaves the second nearly or entirely idle. So the test passes without ever covering the inter-node case it exists for, and the outcome depends on the cluster's hardware.

I'll pass "--ntasks-per-node" set to RANKS / 2 so each of the two nodes gets exactly half. This assumes RANKS is even, which I should check. The -m placement() value still decides ordering within and across nodes, but no longer whether the second node is used. A short comment explains why the flag is there. A good check is that ranks report two distinct hosts, each with RANKS / 2 ranks.